The benchmark's save timing only measures repeated saves of an unchanged scenario, which says little about real use. It should report two separate costs: writing the scenario and history from scratch as a brand-new file, and saving again after one more roll.

Right now `measure` reports "save scenario and history" as the median of `kRuns` calls to `saveScenarioFile(app, file)`, with an empty setup lambda. After the first run the history file already exists and nothing has changed, so the later runs time a save with no new rolls. That is not the whole write, and it is not the write after a roll either. Users care about both: the first save of a long history, and the quick save after each roll, which should only add to the end of the history file.

I am splitting this into two reports using the setup slot that `medianMs` already has. For the new-file case, setup deletes `historyPathFor(file)` and resets `app.frame.historyFile` to its default, so each run writes everything again. The cached state has to be cleared as well, probably because otherwise the app would think the file is still there. For the second case, setup calls `rollDice(app.state, 2, 6, "A1 DR")` before each save, so every timed save has exactly one new roll to write. I leave the file-size line and the open benchmark after it alone. The size they see now includes up to `kRuns` extra rolls, which is too few to matter.